The small indicator icon placed beside a control that a rule disables does not work in the document sheet. It shows an empty bordered frame instead of its picture. The pointer does not turn into a hand over it. A click does nothing, because the mouse passes straight through to the page beneath. Users should see the indicator picture, get the hand cursor, and get the explanation when they click. Separately, when the watermark function is off but a stamp selection of kind 1 to 3 is stored, that selection survives. It should go back to 0.

Today CreateIndicator makes a plain STATIC with SS_BITMAP, places it just below the control in z-order, and stores the ControlRecord in GWLP_USERDATA. Nothing ever gives it a bitmap, so the stock static paints only its WS_BORDER frame. A static without SS_NOTIFY answers hit-testing as transparent, so the page under it receives the clicks and sets the cursor. That explains all three symptoms: empty frame, no hand, no reaction to a click.

I will add SS_NOTIFY so the icon keeps the mouse for itself. Then I will replace its window procedure with IndicatorWindowProc from the subclass module. That procedure draws the indicator picture, sets the hand cursor and shows the rule's explanation on a click, reading the ControlRecord from GWLP_USERDATA. That is why the record must be stored before the procedure is swapped. I am subclassing rather than setting a bitmap through STM_SETIMAGE because the cursor and the click explanation need a procedure anyway, and doing the drawing there keeps everything in one place. The window has already been created and probably painted once under the old procedure, so I invalidate it afterwards to make sure the first real paint comes from the new one. DestroyIndicator probably needs a look to confirm that it still finds and tears down the icon.

The watermark block in BindDialogTables only ran when kItemWatermarkOn was set. With the function on, an id at or past StampCountGet and a kind of 1 to 3, it cleared both on and id. With the function off, it never ran, so a stale kItemWatermarkId stayed behind. I will restructure it around the kind instead. For kind 1 to 3, the selection is kept and the stamp loaded only when the function is on and the id is in range. Otherwise both the function and the id go to 0. Kinds outside 1 to 3 are left untouched, as before. Writing the on flag again when it is already 0 is harmless.

One edge case is id 0 with zero stamps while the function is on. Because the range check is strict, the function is switched off, which matches the old behaviour for an out-of-range id.

Tests should cover the sheet as a user meets it. They should open a paper size only the bypass feeds, go to the page where the duplex box is disabled, and find its icon by the control record in its user data. Then they should check that the icon's painted area contains the picture's mark colour, that hovering it gives the hand cursor, and that a click brings up the duplex explanation. For the watermark, a test should store kind 1 to 3 with the function off and a nonzero id, bind the tables, and expect the id back at 0.